When the chart engine refuses something, the host gets only a bare status code. This covers a chart too large to show, an image file it will not write, or a printer handle it does not know. Nothing says which limit was hit, which path was refused or which handle was wrong, so people writing host code or tests have to guess. The native device should leave a readable reason for each of these refusals, in the same way as other parts of the engine. Snapshot PNGs written by test hosts should follow one shared setting on every device, not a folder that belongs to the native device alone.

Today the native device fails quietly in three places. ShowChart returns kWindowNotCreated when ChartSizeAllowed rejects the size. DrawToFile returns kImageFileFailed for an unknown extension, for EMF, or for a size that FileSizeAllowed rejects. DrawToPrinter returns kPrinterDcFailed when the handle is missing from State().printers. None of these leaves any detail. The engine is gaining a last-failure detail through failure::Record, and the API wrapper Guarded now calls failure::Clear before each call. So each of these refusal points should record its reason just before it returns the code.

For sizes and files I'll call the shared helpers RecordRefusedSize and RecordRefusedFile rather than formatting messages here. The Windows device and RMC_CREATECHART hit the same refusals, and they should all read the same. The native device never writes EMF, so it passes writesEmf as false, and the helper can then say that EMF is unsupported here, not that the extension is unknown. The printer case only happens on this device, so I'll record it directly with failure::Record, naming the handle value via std::to_string. A failure from files::WriteWholeFile during a snapshot already records its own cause, so ShowChart doesn't need to add anything there.

The second need is snapshots. NativeDevice keeps a private snapshotFolder string, and ShowChart builds "folder/chart-<id>.png" from it by hand. The Windows device now wants snapshots too, so this state moves into the shared device code. SnapshotPath(ctrlId) returns an empty string when snapshots are off, and SetSnapshots(folder, stem) sets them. I'll drop the field and the path building. VantiroEngine_SetSnapshotFolder becomes a thin call to SetSnapshots(folder, nullptr), so the try/catch for running out of memory moves behind the noexcept shared setter. A null or empty folder still turns snapshots off. The exact file name now comes from the shared helper, so whether it still matches "chart-<id>.png" when no stem is given needs a check there.

Tests should cover several things. An oversized chart still returns kWindowNotCreated, and the last-failure text mentions the size. A .emf or unknown-extension DrawToFile still returns kImageFileFailed, with a reason that tells the two apart. An unknown printer handle produces a message that includes the handle number. Setting a snapshot folder still writes one PNG per ShowChart, and clearing it writes none. Calling SetSnapshotFolder with nullptr turns snapshots off.